When an application bundle's main executable is not a regular file, the tool can hang or misbehave. The executable might be a FIFO, a device node, a folder, or a link to /dev/zero. Reading a FIFO or /dev/zero can block or never end. Such a bundle should instead be reported as failing to load, and it must not stall or drop the other applications in the same scan. `scan`, `check` and `codesign` should all return promptly. A scan of a folder holding one such bundle next to a normal one should list both: the normal one loaded, the bad one marked as failed. This matters because a hostile name can otherwise freeze the tool or hide real applications.

This test file already exercises hostile file names. It copies sample bundles into a scope and runs the tool, checking the JSON output and the escaped text output. It does not yet cover a bundle whose executable path points at something that is not a regular file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero or some other character devices never reaches end-of-file. A folder fails in a different way. The loading code probably opens and reads the executable without first checking the file type, so it needs a look. The fix should probably check the file type before reading, or open without blocking, and then report loadFailed rather than waiting.

For the test I want to cover each kind of non-regular file, not just one. Some kinds cannot be created everywhere: making a device node usually needs privileges. So I plan a small support helper, SpecialFiles. It lists the kinds available on the current machine, replaces a path with a file of the given kind, and gives each kind a printable name. A parameterized suite built from that list can then name its cases readably. Each case gets its own TemporaryFolder, so leftover FIFOs do not leak between cases.

The test should pin several things down. The scan has to exit 0 and report exactly two applications. "Good" comes first and is loaded. The blocked one is second with state loadFailed, which shows one bad entry neither aborts nor hides the rest. Running `check` on the blocked bundle has to exit 1 with loadFailed in its JSON. Running `codesign` directly on the special file has to exit non-zero. Because each command must finish, a regression would show up as a hang or timeout, provided the test runner enforces a time limit.